The preset selector only offers the factory programs. Users can't load presets of their own, and the plugin forgets which preset is loaded: once the host saves and restores a session, the selector can only show the host's program number. The selector can also never say that values have moved since a preset was loaded. I want user presets that load as one undoable step, since a host that groups gestures should undo the load in one go. I want sessions to remember the loaded preset's name and values. Sessions saved by older builds must still open the way they did before.

Right now `setCurrentProgram` writes a factory preset's values through `setValueNotifyingHost` and then calls `announceValuesToLv2Host`. `getStateInformation` writes out a copy of the APVTS state, and `setStateInformation` decodes a chunk and replaces the state. Nothing anywhere remembers which preset the values came from. The editor just mirrors `getCurrentProgram` in a plain ComboBox. So it can't name a user preset, it can't survive a session reload, and it can't tell "loaded" apart from "loaded, then edited".

I'll keep a record of the loaded preset, its name plus a snapshot of the apvts values, in a `loadedPreset` member. I'll record it in the constructor, after every program change, and after loading a user preset. A new `loadUserPreset` takes a parsed preset file and applies its values in Params table order. It opens a change gesture on every parameter before any value moves and closes them all after the last one. Per-parameter begin/set/end would look simpler, but a host that merges overlapping gestures would then get a separate undo step for each parameter. Loading ends by recording the name and announcing to the LV2 host, the same way programs already do.

For state, I'll add the record into the tree I save and take it back out before `replaceState`. That way the apvts never sees a foreign child node. If the chunk carries no record, it came from an older build. In that case I'll record the current program's name over the restored values, so the selector shows what that build showed. The loop assumes `preset.values` is no longer than `Params::table`. The preset reader probably checks that already, but it needs a look.

The editor also has to change. Its ComboBox becomes a selector that reads from the processor, with a naming panel drawn on top, and the editor tests' child count goes up by one. Tests should cover several things: the name survives a save and restore, an old state without a record falls back to the program name, a user preset load is one grouped gesture, and edits after a load show as modified.